When the bar is set to always-on-top and the color table (색상표) tidget opens a window larger than the screen, that window should not end up above the bar. The table should be an ordinary top-level window of its own, with no owner and not topmost, so the bar stays above it in the z-order and remains reachable. Add an end-to-end test that pins this down.

The existing test in this suite clicks the tidget, opens the color table window and checks that closing it keeps the saved placement. Nothing yet checks how the table stacks against a bar configured with alwaysontop=1. I infer that a table whose saved rectangle is larger than the screen (left=0, top=0, right=1500, bottom=1100) can cover the bar if it is created topmost or owned by the bar. How the window is actually created lives in other code, which I still need to look at and probably adjust so the table gets neither an owner nor WS_EX_TOPMOST. Simply leaving it owned would keep it above its owner, which is the wrong way round.

The test reuses the sandbox setup: an ini with one tidget and alwaysontop=1, plus the oversized [ColorTableApp] placement. It finds the strip child, clicks its first child and waits for the "색상표" window. It then asserts that the table lacks WS_EX_TOPMOST, that GW_OWNER is null, and that the bar still has WS_EX_TOPMOST. To check real stacking, not just style bits, it walks GW_HWNDPREV from the table and expects to meet the bar before the walk ends. At the end it checks that run.Close() succeeds.